The picture decoder's helper processes, once started, stay alive for good. After a page of photos, a row of idle helpers keeps holding its memory. While the helpers work, they run at the same priority as the interface and compete with it for CPU. Every decode also hashes the whole picture to find a cached copy, even for project "images" pictures that are already named by their SHA-256 and checked when taken in. I want only a few helpers kept at rest, with extras ended after a short idle spell. I want helpers to yield to the interface, and callers who know a picture's hash to be able to skip rehashing.

Today `give()` puts a kept helper back on `m_idle`, and nothing ever takes it off again except a later `decode()` or the destructor. `warmUp()` starts helpers until `m_running` reaches `m_most`, so after a burst the pool stays at its peak. `start()` spawns the helper and records its pid and socket, leaving its priority untouched. Cache lookup goes through the free function `KeyOf`. It calls `Sha256::Of` on the full bytes every time and appends the scaled size, bound, output and scale.

For trimming idle helpers, I want a thread that sleeps until the oldest idle helper's deadline. Polling from `decode()` would be the alternative, but it does nothing when no decode arrives, and that is exactly the quiet page where memory should be freed. Each idle helper gets an `idleSince` stamp in `give()`. Since `give()` pushes to the back, the front of `m_idle` is always the one idle longest. The thread ends the front helper once it is past `m_idleMs`, but only while more than `m_keptIdle` are idle. To avoid a thread in every decoder that never grows past the kept few, it starts lazily from `endIdleLocked()`, the first time the idle count exceeds the limit. It then stays alive, waiting on a condition variable, until `m_closing`. I release `m_mutex` around `end()`, since reaping a process shouldn't block other threads. Afterwards I decrement `m_running` and notify `m_idleChanged`, so a decode waiting for room can start a fresh helper. The destructor sets `m_closing`, wakes and joins the thread, and only then ends the remaining idle helpers. `give()` notifies the new condition on every return so the thread re-evaluates. A `setIdleLimit` setter lets tests shrink the limits, and it has to kick the thread as well.

`warmUp()` should then stop at the smaller of `m_most` and `m_keptIdle`. Warming more than are kept would only feed the reaper.

For priority, I call `setpriority` on the child pid right after a successful spawn, at `kHelperNice`. The child has already begun by then, so its very first instructions may run at normal priority. Doing it in the parent is far simpler than a wrapper in the child, though, and the loader's and libraries' startup work still runs below the interface. If the call fails, the helper just runs at default priority, which is no worse than today.

The key becomes a member so it can count hashes in `m_hashed` for tests. `decode()` gains an optional sha256 argument. I accept it only if it has the exact form `Sha256::Of` produces: 64 lower-case hex digits. Anything else is treated as absent and the bytes are hashed. I also add the byte count to the suffix, so a known hash and a computed one land on the same key, and a mismatched size can't share a copy. It is the caller's job to pass a hash only when it is certain. The photo-copies code probably needs to pass the name of pictures in "images" and hash anything else, and that still needs a look. The header needs the new constants, members, `<thread>`, and a `hashed()` accessor.

Tests should pin down several things. Two decodes with a supplied hash leave `hashed()` at 0 and `started()` at 1. The same bytes without the hash are hashed once and still find the same copy. With a small idle limit, extra helper children disappear from `/proc` after the idle time, while the kept ones remain. Helper children report `kHelperNice` through `getpriority`. A file outside "images" named after another picture gets a copy of its own bytes.